Cursor::getString and Cursor::Impl::viewOf each carry their own copy of the rules that turn a logical field's byte into "T", "F" or empty. The two copies can drift apart. I want one shared definition so every read path reports logical values the same way.

Right now both getString and viewOf handle FieldType::Logical by reading v[0]. Each returns "T" when truthChar accepts the byte, "F" for F, f, N or n, and an empty result for anything else. The code is the same in both places, but nothing makes it stay that way. If one path someday accepts a new spelling, the string and view accessors would disagree about the same record.

I'll move that mapping into one inline helper next to truthChar, called logicalText. It returns a std::string_view that points at string literals, so viewOf can return it directly without copying into viewText. getString wraps it in std::string. An empty view is fine for the unset case. A test should cover each accepted byte, an unset byte such as a blank or '?', and check that getString and viewOf give equal results for every one of them.